On the OpenGL engine, a clipped copy whose source rectangle reaches past its page or texture reads pixels from the neighbouring page or the texture's padding. The software and DX9 engines draw only the part inside the source. The OpenGL engine should do the same, so all three engines produce the same picture.

Today TSurfaceDX9::BlitClipped cuts the source rectangle to its page (or, for non-page surfaces, to the whole texture) with TSurface::ClipRectangle. It then moves the target by the same Cut amounts, so the copy matches what the software engine draws. TSurfaceGL::BlitClipped only clips the target to the clip area. It then hands FromX + Adjust… straight to addQuad against Textures[FromSurface], so a source such as Page - 8 with width 16 samples past the edge. The copy-past-page parity test only compares engines 0 and 2 for this reason.

I'll pull the cut-and-shift step into a shared helper, declared next to the page layout helpers. It cuts From to a Width x Height source, adds the cut to To, and returns false when nothing of the source lies inside. DX9 then calls it, and GL calls it with Source.Width and Source.Height. It is worth checking that the GL texture's size really is the surface's own size and not a padded one. The parity test then runs over ENGINES and compares engines 1 and 2 each against 0.